On the modem page of the options sheet, the line's "Configure" and "Dialing" buttons do nothing useful. Clicking either one only writes a trace line saying the line has no configuration dialog, and then checks the line again. The telephony layer can now show a modem configuration dialog and a dialing-properties dialog for a device. Users should be able to open both from these buttons for the chosen line, so that settings such as pulse dialing, speaker mode or extra init strings reach the modem on its next call.

Right now CTAPISetup connects both m_configure and m_dialing to one lambda. That lambda logs "has no configuration dialog" and calls CheckLine. The combo box is filled from FillTAPILine as plain strings, so an entry holds only the line's name. CheckLine treats VerifyAndWarn's result as a string and counts the line as usable when that string is empty. The connection layer has changed since then. FillTAPILine now returns entries with a name and a deviceId, and VerifyAndWarn returns a BOOL-like value; the test compares it against TRUE. PreConfigureDevice and TranslateDialog both take a parent widget and a device id. So this page no longer matches the interface it calls, and it has no device id to give the dialogs.

I'll store each entry's deviceId as the item data in m_lines, using QVariant::fromValue<uint>. A small SelectedDevice() accessor reads it back. When the current item has no data, the accessor returns kDirectLineDevice. That covers a saved line that isn't in the list, which OnInitDialog probably adds by text alone. I could look the device up again by name, but that would mean calling FillTAPILine again, and the names are only labels anyway. Keeping the id on the item is simpler and cannot drift from the list.

The two buttons now get separate handlers. Configure opens PreConfigureDevice for the selected device. Dialing opens TranslateDialog and then runs CheckLine, because the dialing location can affect whether the line verifies. Both handlers guard against m_tapi being null, as the rest of the page does. In CheckLine, the usability test changes to VerifyAndWarn(line) != FALSE. Before verifying, CheckLine calls FreeDevConfig so that a config kept for the previous line does not carry over. I still need to confirm that this release is correct when the user only re-selects the same line. The helper TelephonyLines in the modem-link file is removed in favour of ModemTapi, and the header declares SelectedDevice.

The test should go through the options sheet's modem page instead of calling the connection directly. It should pick "Line A", click Configure, set pulse dialing, speaker off and "&C1" in the modal dialog, and check that the kept config holds those values. It should also check that a cancelled dialog changes nothing, and that the Dialing button opens the translate dialog with the chosen location and then leaves the buttons enabled.